When someone types into the search box one character at a time, each keystroke that narrows the previous search already asks only the rows the last search found. But a one-word search that simply grows the last word still looks for every such row in every column again, starting with the names, even though the row was found only in a later column the keystroke before. Typing on should reuse where each row was found, so a longer word is not sought in columns that could not hold it. The results must stay exactly the same as a fresh search.

Today, when a new query narrows the last one, the box search keeps only the last matching row bits. It intersects the candidates with them and runs the search over every column in reading order. For a single, non-excluded word that extends the previous word, a column that does not hold the shorter word cannot hold the longer one either. So a row first found in column k then can skip columns before k now. To use that, the run needs to remember, per column in reading order, which rows were found there first. It then needs to accept the previous Matches as a hint. The hint is valid only when both searches are one word, the new one narrows the old, and the columns and candidates are the same. That is why the caller has to keep the whole Matches and the columns, and needs SearchColumn equality. I'm keeping the hint optional, and the run falls back to a full search when sizes disagree.

The main risk is that this shortcut silently changes results. It could go wrong if the first-found bookkeeping is off, if an empty query in between resets nothing, or if names versus other columns get mixed up. The differential test already checks each random query against a reference. So I'll add a pass that types the same query a character at a time, the way the box does. A query that parses to nothing drops the previous search. Each narrowing step asks only the last rows, and a typed-on step passes the last Matches.

The final rows and names must equal those of the one-shot search, for every round including the pinyin-marked ones. I'll also count the typed-on keystrokes and require more than 200. Without that floor, a bug that never takes the shortcut would pass unnoticed.